Several test fixtures and the school generator each carry their own small helper that zeroes a fixed-size char field and copies a string into it. In one fixture it takes a C string, in another a std::string, and the generator has its own copy under a different name. Every call also repeats the field's size by hand, which is noisy and easy to get wrong when a field is renamed. I want all of these places to fill fixed-length text fields through the project's shared model string routine, so the copy is written once and no caller has to pass sizes.

Right now the EscuelaPrueba fixture defines a static Texto(char*, size_t, const char*). It memsets the destination to zero and then strncpy's at most tam - 1 characters, so the result is always terminated and the tail is zero-filled. ColegioPrueba has the same Texto taking a const std::string&. The generator has Copiar, which does the same thing. Every call site writes the sizeof of the field it is filling, for example l.ASIG, l.AULA[k] and NomAsigs[i].ABREV. The Regeneracion and Modos tests call Texto too, and probably get it from one of these fixtures or a shared header.

The duplication exists only because nobody reached for a common routine. The model already has one in model/Busquedas.h, PonerCadena, which these call sites can use with just the destination array and the text. I am assuming it deduces the array size through a template reference. That needs confirming before I rely on it, along with its overloads. The callers pass both const char* (literals, ABREV fields, a snprintf buffer) and std::string (the to_string results, substr, concatenations in GenerarEscuela), so it must accept both or convert cleanly.

Using the shared routine beats keeping one of the local helpers and sharing it, because the model code presumably already fills these fields that way. Production and tests then truncate and zero-pad the same way. I must check that PonerCadena keeps the same semantics: zero the whole field first, copy at most size minus one characters, always terminate. Otherwise records written by the tests could carry stray bytes, and comparisons of whole records, such as the PorLinea equality in Regeneracion, could change. Another edge case is a destination that is a pointer rather than an array. A size-deducing template would then not compile, which is acceptable because every destination here is a fixed char array. The AULA[k] element of a two-dimensional array still deduces its inner size.

With Texto gone, each file that used it needs the Busquedas.h include. The <cstring> includes become unnecessary in the two fixtures. The generator keeps <cstring> because it may still use other functions from it. The existing tests already pin the behaviour down: they build lines and entities through these helpers and check generation and regeneration. If they still pass, the copy semantics held. It would also be worth one check that an over-long abbreviation is truncated and terminated within the field.